The arrival tests sit under a fixture alias, ViewArrivals, that names where frames are shown rather than what the tests check: that frames arriving together are handled in batched passes and every one is still acted on. The suite should read by that behaviour. The file-opening test should also refer to the open-in-browser flag by its full namespaced name, not rely on it being visible unqualified.

Both tests in this file use the KindsFixture alias ViewArrivals. One checks that a burst of frames is shown in a few passes with each frame acknowledged. The other checks that a file arriving in the same pass as values is still opened. The subject is how arrivals are grouped into passes, so I'm renaming the alias to ArrivalBatches and updating both TEST_F lines. The first test's body and the Number helper stay as they are, and the fixture itself doesn't change, only the local alias. A filter on the old suite name would need updating, which is probably worth a quick search.

The second test uses kFlagActionOpenInBrowser unqualified, while everything else in it goes through ksv:: explicitly, and only DeviceControl has a using-declaration. I'll write ksv::kFlagActionOpenInBrowser so the file doesn't depend on that name leaking in from elsewhere. I still need to confirm what currently makes it resolve.

The related message-box burst test elsewhere is also being tightened around passes folding repeats and meeting the cap. Nothing here changes what these two tests assert, so they should pass as before under the new name.